The script runner for our GUI tests is missing some checks and some input. "expect message box" passes as soon as a box with matching caption and text exists, even if another window still holds the keyboard. So a user who could never type into that box would not be caught. Scripts also cannot press Enter in a message box, and they cannot check whether a control is checked. When "expect tab" fails, the message does not say which tab is actually selected. Input that a display driver cannot send, such as a caret move, should make the script line fail with a clear reason instead of escaping as an unhandled throw.

Today `Runner::expect` handles "message box" by comparing the title and text of the open box and then returning. Nothing asks whether the box is the thing taking keystrokes. Under the Qt driver over X, the window manager can leave the focus on the main window, and the test would still pass. The driver interface already has `notActive` for windows, so I'll add a dialog counterpart that returns empty when the dialog has the keyboard and otherwise says what has it. In expect, I call it after the title and text match and report it through `mismatch(..., instead)`. I give it a default empty body so drivers that have no notion of focus, like the headless one, need no change. The Qt driver polls the X focus for a while, because the window manager needs a moment to move it.

Enter in a box goes next to the existing "close"/"Esc" handling in `command`. It calls a new `pressEnter` on the driver. In the headless driver that answers the dialog with the request's default button. I could have mapped Enter onto the named-button path, but that would assert which button is the default rather than test it.

For "tab", the loop currently returns on a match and otherwise reports only the expected name. I'll collect the text of each sheet's selected tab while looping. The failure then shows what is chosen, or "no sheet" when the window has none. "checked" mirrors "enabled" and compares `c.checked` against `yesNo(w[3])`.

Some drivers cannot send certain input. The Qt driver has no way to fake a caret report, which only a display produces. Instead of each driver returning an error code, a driver throws `Unsendable`, and `run` catches it around `command` and turns it into `fail("input the display can be sent", u.what)`. That keeps the line failing with a reason and stops the runner from dying on an uncaught throw.

Tests should cover these cases: a box whose focus is elsewhere fails the box expectation; Enter answers with the default button; "checked" passes and fails correctly; a wrong tab names the one actually selected; and a caret input under the Qt driver fails the line.